The search window is hard to use from the keyboard and misleading when a search fails. When it opens, the filters are not focused and come last in the Tab order, and Enter on a row does nothing; only a double click selects. When a page request fails (a 500, a bad body, a 400 from the server, or no answer at all), the grid keeps the rows of the previous search, which look like this search's result. Usually no message appears either. A failed search should empty the grid and say what went wrong when that is known. The filters should be focused first, and Enter on a row should choose it.

Today `Request` checks for a 404 first and calls the `notFound` member. It passes a 200 answer of the expected JSON kind to `use`. Everything else falls through silently. For page loads this means a 500, a non-JSON body, an array where an object is expected, or a 400 all leave `FcdsPesquisa` as it was, so the previous rows stay on screen. A connection that never answered shows nothing either. The set-up requests (filters and columns) share one 404 notice through `FSetUpNotFoundShown`, but they also ignore a server that is down.

I'll turn the `notFound` callback into a `failed` callback that receives the `TRestResult`, so each caller can decide what to say. `Request` then becomes simple: success goes to `use`, anything else goes to `failed`. `ShowFailure` holds the shared reporting. A 404 shows `TRestResult::NotFoundText`, and an answer that never arrived (`!answer.Answered()`) shows `answer.Error`, which names the server that could not be reached. Other failures stay quiet, as before. `SetUpFailed` keeps the once-per-window rule, now for either of those two causes, so a dead server doesn't produce two boxes. The flag is renamed `FSetUpFailureShown`, and `SetPath` resets it. `PageFailed` first empties the result. On a 400 it shows every `UserMessages()` entry, joined by newlines. A 400 without any messages falls back to `ShowFailure`, which shows nothing.

Emptying needs care. `EmptyDataSet` should only run when the dataset is active, since the failure may come before any page has loaded. `FPaginas` and the page number also have to go back to zero so the paging bar doesn't offer pages of a result that no longer exists.

For the keyboard, the filters are created in `BuildFilters` after the grid, paging bar and buttons already exist, which is why they end up last in the Tab order. I'll rebuild the whole chain explicitly after the filters are built and before `AfterBuild`: the filters in order, then the grid, the paging controls, and the buttons. I'll also focus the first filter, unless focus is already inside `panelFiltros`. That way a user who is already typing in a filter keeps their place, and a window with no filters leaves focus alone.

For Enter on a row, I prefer a `QAction` on `gridPesquisa` with Return and Enter over subclassing the table view or adding an event filter. With `Qt::WidgetShortcut` it fires only when the grid has focus, so Enter in a filter still searches instead of selecting. It calls `gridPesquisaDblClick` through `ShowErrorsOf`, so it behaves exactly like a double click, including its errors. Both the main and keypad Enter keys need to be covered. The header comment and declarations need updating, including a forward declaration of `TRestResult`.

The existing test that expects bad page answers to keep the previous page now contradicts the new behaviour. It should become a data-driven test checking that the grid is emptied. The cases are a 500, non-JSON, an array, a 400 with two user messages (a box with both joined), a 400 without any, and a dropped connection (a box naming the server). Each case should also check that a later search works again. A row test should press Return on the focused grid in an active window and expect the same result as a double click, since a widget shortcut needs real focus. I'd also test that the first filter has focus when the window opens, that Tab goes from the last filter to the grid, and that a set-up without any answer shows one notice only.